The file list in the AssetFiles EachFileBelongsToOneGranule test is hard to scan. Its lines have uneven lengths and no alignment, so it is not easy to count the names or check what the test covers. Lay the list out in an even, readable grid. Keep the same names in the same order, so the test still does exactly the same thing.

The `files` vector in EachFileBelongsToOneGranule packs its names onto four lines of different lengths. One line holds six entries, and the next holds four that break off partway. That is likely not how the project's formatter would lay out a braced list, and it makes the set of cases hard to read. Those cases include the S_1 and S_10 prefixes, the dash, dot and uppercase-suffix near-misses, the T_2.jpg and T_2.JPEG pair, and the Latin-1 and UTF-8 "L" names. I want four entries per row, with the columns padded so they line up, the way a column-aligning formatter would arrange them.

This is whitespace only. Every string literal, including the raw "\xe9" and "\xc3\xa9" escapes, keeps its exact bytes and its position. The order matters if the test later looks at results by index or compares them in sequence, so nothing gets moved. The loop that writes each file, the `spill` folder and the assertions below all stay as they are. No new test is needed. The existing test should behave exactly the same afterwards, and running it is the check that no entry was lost or changed.